Searching a table for words shorter than a trigram is costly on tables without memo fields. Such a search should read the table file once, in large blocks of whole records, and test each block in a single pass. The hits must be exactly what a record-by-record match gives. No word may run across two records, and a zero byte must end a record's text.

Short words cannot be narrowed down by the trigram index, so every record has to be checked. Today that probably happens record by record through the piece-based WordMatcher::matches. I want a block scan on the matcher that takes a buffer of fixed-size records, the record size, the record count and a flag for whether the block holds any zero byte, and fills a vector of record numbers relative to the block. The record-text source reads the table file with pread in blocks of whole records. Before that, it gives up on a dirty table (returns 0) and returns -1 when there are memo fields, when the record size is zero or larger than the block, or when the file cannot be opened. A read that yields no whole record ends the loop. It runs memchr over every block and passes whether it found a zero byte to the matcher.

The contract that matters is equivalence with matches() applied to each record alone, cut at its first zero byte. So a word must never straddle a record border, and text after a NUL inside a record must not match. The SSE lead scan reads one byte ahead for ASCII pairs, which is a concern at block ends and record borders. My unit test builds random blocks from an alphabet with umlauts, CR/LF, a NUL and high bytes. It uses random record sizes and counts and random one-to-three-word queries, then asserts that the scan output equals the per-record expectation. It also requires enough hits that the test means something. A larger table test checks blocks, deletes and post-build edits against brute force.